Programs cannot be handled in folders or under names with letters outside Windows-1252, such as Cyrillic or Greek. Such programs should save, appear in the recent-files menu exactly as typed, and open again from there with their content unchanged. Where the name is shown, it should read as typed, not as a Windows-1252 rendering. If a name cannot be stored for the program's pattern files, the save should be refused with a single message and nothing written. A file that fails to open should be named in full in its error message. This matters because technicians on Linux name folders and files in their own alphabet.

Today the main form shows the program name as Local(ProgrammKopf.Name()), and "Speichern unter" builds its suggested file name from Cp1252ToUtf8(ProgrammKopf.Name()). Both read the name back from the program header, which holds Windows-1252 text. A name like "Ωμέγα" cannot survive that round trip, so the panel and the suggested name come out wrong even when the file itself was saved under the right path. The name the user typed is only known from the file path, which the form keeps in programFile_.

So I want the shown name to come from the program file when there is one, and to fall back to the header name when there is not. One helper, ShownProgramName(programFile_, ProgrammKopf.Name()), should serve both P_ShowProgrammKopf and the suggestion in MnuSpeichernUnterClick, so the two cannot drift apart. SaveProgram only sets programFile_ after P_MusterSichern succeeds, so it must call P_ShowProgrammKopf again at that point. Otherwise the panel keeps the old name until the next reload. The save dialog also moves to a SaveNameDialog in place of the plain QFileDialog with AcceptSave. It keeps the object name, the non-native option, the suffix and the filters, so tests that look it up still find it.

The harder case is pattern files. Their names are derived from the program name, for example the first six letters plus "_p.TIF", and the program file stores them, probably in Windows-1252. "Программа.8DH" with pattern planes therefore cannot be stored. It must be refused before anything is written, with one message whose second line names the pattern file, "Програ_p.TIF". That refusal logic sits in the save code, as the companion save tests show with return code 301. This form only has to handle the false result from P_MusterSichern without touching programFile_. Without pattern planes the name stores nothing, so "Ωμέγα.8DH" saves normally and should display as " Ωμέγα" both right after saving and after reopening.

Edge cases I keep in mind: the folder itself may contain such letters while the name is plain ASCII ("Клиент Ωμέγα/PROG.8DH"). The recent-files caption must equal RecentCaption(model, path), both through RecentCaptionOf(1) and on the MnuLoadFile1 action text. A file that is not a program must fail to open with a message whose first line is the full name "Плохо.8DH".

The test should pin all of this down. It saves in the non-Latin folder, checks the recent caption, reopens through MnuLoadFileClick(1), and compares the dump. It checks that the refusal leaves the folder listing unchanged with exactly one message. Then it does the pattern-free save-as round trip for the panel text, and finally checks the bad-file message, counting messages so nothing extra is reported.